In the sensitivity table, the label column is sized from a fixed sample string, so longer row labels (especially the per-unit ones) can be clipped. The column should fit the longest label actually present while staying narrow enough for the table to fit a 1024-pixel-wide screen.

Right now Label_Width checks whether the first row has a unit. It then measures one of two fixed sample strings: "RXX   X Axis Deflection" or the same with ", per µrad". It adds 3 * CELL_PADDING and never looks at the real labels. Any label wider than the sample gets cut off. The per-unit sample is also a worst-case width, and sizing for the longest possible label can push the table past a 1024-pixel screen.

Instead I'll keep the short sample as a floor and widen it to fit each row's actual label. I'll build each label with Row_Label, so the ", per unit" suffix is counted. The label is drawn from x = 50, after the code, so each row needs 50 plus the label's advance plus 2 * CELL_PADDING. Empty rows fall back to the floor. Rows with mixed units are now handled too, since every row is measured rather than only the first. A test should check that the width never drops below the floor and that it grows to cover the longest label.